The thousands-grouping helper and the local-time conversion used for scan dates live inside the status bar code, so other GUI views that need the same number and date formatting (for example, a history view) cannot reuse them. Make both available outside the status bar while keeping today's output unchanged.

The status bar file currently defines group_thousands, which turns a count into a digit string with a space before every group of three counted from the right, and declares it in its header. format_scan_date converts the timestamp's secs to std::time_t and calls localtime_r, falling back to gmtime_r if that fails, before calling strftime. Both are generic, and the history view will probably need the same behaviour. Copying them there would let the two drift apart, so I am moving them.

group_thousands goes into the shared formatting source next to format_size, with the same loop plus a reserve call, so its output does not change. Its declaration and comment come out of the status bar header. The conversion to std::tm moves into a local_time helper in gui/history_format.h, and format_scan_date now calls that. Any callers that relied on the status bar header for group_thousands probably need their includes checked. Tests should pin down group_thousands for 0, 999, 1000 and 1234567 ("1 234 567"), and format_scan_date's "%d.%m.%y   %H:%M" layout for a known timestamp in a fixed timezone.